Include paths in the login dialogs source are inconsistent. Some headers are named from the source root (frame/main/config.h, platform/text/cp950qt.h), while others use short paths (login/, cards/, ui/, update/, window/) that only resolve because of extra include directories. All includes should be root-relative, so each header's real location is clear and the build does not depend on those extra search paths.

Right now this file mixes two styles. Config, mainform and the cp950 text header are already named from the root: frame/main and platform/text. The rest leans on shortened prefixes. The file's own header comes in as login/logindialogs.h, the card headers (carderror, tcdclogin, tnhicard) as cards/, the ev* widgets as ui/, autoupdate as update/, and shell and statusbar as window/. Those short forms only work if the build adds subdirectories to the include search path, which probably also lets headers with the same name resolve in confusing ways. I want to write the full path instead: frame/login, frame/cards and frame/update for the parts that belong to the application frame, and library/ui and library/window for the reusable widget code. Renaming directories or adding forwarding headers would be the wrong direction, because the root-relative style is already in use here.

Other sources probably use the same short prefixes, and they need the same treatment before the extra include directories can be dropped from the build. That still needs a look. The check is a clean build with those search paths removed. It should compile this file without any unresolved header and without the wrong same-named header being picked up.